Genetic simulations in a series can only run one after another because every simulation draws from the single shared random generator. We want to run replicates side by side on several threads. For that, each worker needs its own generator that starts cleanly and independently of the others, with no log noise. The generator must also remember the seed it was last initialised with, so the series can be reproduced. Replicates in a large study must not end up sharing generator states by chance.

Today TRandom is set up only through initialize_ran3. That function takes a seed, or a clock seed when the given seed is non-negative, writes the banner and seed to the log and the output stream, and seeds the ran3 table by calling ran3 with the negative idum. It does not keep the seed afterwards. For replicate threads I need two things. The first is that seed() reports the last seed, stored as -idum. Negating INT_MIN overflows, so in that case I clamp it to INT_MAX. The second is a way to start a fresh, independent stream from a 64-bit key.

The obvious route would be to derive an int from the key and pass it to initialize_ran3, or to set idum and call ran3. A ran3 seed is reduced against MSEED, though, so at most MSEED + 1 distinct tables exist. Across many replicates the birthday effect would make some share a generator. It would also print log lines for each worker. Instead, seedStream fills ma_[1..55] straight from SplitMix64 outputs taken modulo MBIG, then runs the same four mixing passes the seeded table uses, adding MBIG when a value drops below MZ. It sets inext_ to 0, inextp_ to 31 and filled_ to true, so ran3 treats the table as already filled. It also draws the Wichmann–Hill triple, each value within its modulus and at least 1. It resets cellSeed_, binomialFloatSeed_ and the Poisson, binomial and gamma caches, so nothing carries over from earlier draws. The arithmetic runs in int64 to avoid overflow in the subtraction.

splitMix64 goes in the header as an inline helper. Tests should check that one key gives an identical sequence twice, that different keys differ, and that a stream is unaffected by what the generator did before. They should also check that seed() returns -idum after initialize_ran3, and INT_MAX when idum is INT_MIN.